Two GL pixel tests each set up the same starting scene by hand. One checks that a still board draws the same frame after its rules ran without frames. The other checks that region frames of small changes equal whole frames. Each builds the levels and bonus, loads the renderer's resources, parks the pointer still and off the board, starts a new game and fills in a fullscreen game frame. The copies can drift apart, and adding further board tests means a third copy. The setup should live in one place so both tests clearly start from the same level-one board.

Both tests repeat the same ten or so lines. They call CreateLevels and CreateBonus on the game and LoadResources into t.R from TANDREL_GAME_DIR. They set game.Host.MouseX and MouseY to 20 so the pointer sits still off the board, then call NewGame. They build a TFrame with State gsGame, Game pointing at the game, and Fullscreen true. The only difference is where the TFrame declaration sits relative to the other locals. In the region test, the regions and whole trackers are declared between NewGame and the frame. That order doesn't matter, because TChangeRegions is independent of the frame setup.

I'll pull this into a file-local helper in an anonymous namespace. It takes the TGLRenderer and the TestGame by reference, does the setup, and returns the frame. Returning the frame by value is fine because it only holds a pointer to game.Game, and the caller's TestGame outlives it. The mouse has to be set before NewGame, so the helper keeps that order. A fixture class is another option, but the region test builds its renderer inside a loop over sizes, so a plain function fits better than a fixture. The local `g` alias stays in each test because later lines probably still use it. The helper's comment carries over what the inline comment said about the pointer.

There is no change in behaviour, so no new test is needed. Both existing tests should still pass unchanged. That is the check that the helper reproduces the setup exactly, including the order of LoadResources relative to NewGame. The menu changes in the same series are separate work and don't touch these tests.